A restore reads and parses the whole backup file twice: once when the file is opened and checked, and again when the restore runs. Large backups pay for this twice. The restore should reuse what opening the file already read, but only while the file on disk still holds exactly those bytes. If the file is edited, grown, cut short or removed in between, the restore must act on what is there now. Clearing the covered tables should be stored along with the restore that follows it, and a clear must still be stored when no restore ends up writing.

Today the restorer probably reads the backup once in OpenRestoreFile, to get the header, the tables the file covers and the line count. It then reads and splits it again in RestoreFile through a readLines helper that drops empty lines. The clear of the covered tables probably goes to the store on its own, ahead of the restore. I want the parse done once. The restorer will keep the bytes, the parser, the header, the non-empty lines and the section starts from opening. RestoreFile uses that result when the file still holds the same bytes, and reads the file fresh otherwise. The clear's changes go into a batch that the restore commits along with its own writes.

The risk is stale data. A user or another program can rewrite the backup between opening and restoring. Keying reuse on the path or a timestamp would be fragile, so comparing against the kept bytes is the plain rule: the restore acts on what the file holds when it runs. The reparse only happens in the rare changed case, so the common path costs only reading the file again to compare its bytes.

The tests should pin that rule from the outside, not the caching itself. I start from a fixture holding team T09 and a backup listing T01 and T02. After OpenRestoreFile, I rewrite the backup in several ways, then clear and restore. Left unchanged, the restore gives T01 and T02. With one byte changed so T02 becomes T03, it gives T01 and T03. With a line added, it gives T01, T02 and T04. Cut short, it gives only T01. In every case T09 is gone because the clear ran. When the file is removed, RestoreFile returns false and shows the "Restore/Share Drive/Folder not found!" dialog. The table stays empty, because the clear stays as it was made. The other cases must show no dialog. This also covers a change that keeps the length but alters a byte, and changes that make the file longer or shorter.

Holding the clear in a batch creates a second edge: a clear with no restore after it must not be lost. That happens when the restorer is destroyed without RestoreFile being called. It also happens when RestoreFile stops at the version warning because the user answers No; the header "Nebraska-08-082- Marvolen Data Backup as of 12/10/2026  9:30:15 AM" is what should bring that warning up. In both cases the batch has to commit when the restorer ends. To prove the clear reached storage, not just an in-memory view, the test closes the Team table, reopens it from its slot file in the state folder, and expects zero records. I run the same check for both paths in one loop.

Beyond the restorer, the header needs the parser and DataMaster types in full instead of a forward declaration, since the kept parse holds a BackupParser by value and the clear holds a Batch. RestoreFile also needs a way to tell that the file is unchanged. The line-by-line integrity matching may want a faster lookup of expected CRCs at the same time, which deserves its own look.

I declare the three new slots next to clearCoversOnlyListedTables, because they concern the same clear-then-restore sequence. The data rows reuse the existing chars helper to build the nine-field team lines.